The Setup window still assumes Windows. Off Windows, the twelve "Com Port" numbers only name /dev/ttyS0 through ttyS11, but most operators use a USB serial adapter. They cannot pick it or type its path here. The "Default Directory" has to be typed by hand because there is no way to browse for a folder. There is also no way to choose an audio modem, and so no place to set its source (sound card, UDP port or file) or its centre frequency.

Setup should let the operator pick a serial device that is present or type one in, browse for the directory, and configure audio input. It should do this without jumping the layout around when options are toggled.

Today SetupWindow offers a twelve-button "Com Port" radio group, a plain line edit for the default directory, and a "Modem Type" group with three entries: 512 byte, 514 byte and ADC. Off Windows the port number becomes a /dev/ttyS path, which is rarely the operator's device. The header already tells me the station can take a --serial override and a "Serial Device" setting, so Setup should show and edit a path rather than a number. I keep the Com Port group on Windows. Elsewhere I hide its box and put an editable QComboBox in a "Serial Device" group. I fill the combo from ListSerialDevices, showing the path plus description as the label and storing the bare path as item data. Picking an entry sets the edit text to the path alone, so the field never holds the decorated label.

The subtle part is deciding when a device was actually changed. In FillDevices I record what the station uses now, through a deviceInUse_ callback the owner sets, and store it in shownDevice_. "/dev/ttyS-1" means no port has been chosen yet, so I treat it as empty. Choices() writes serialDevice only when DevicePath() differs from shownDevice_. That way, saving without touching the field does not persist a command-line override into the store. DevicePath() trims the text. If the text matches an item's label it returns that item's data; otherwise it returns the typed text. FillDevices blocks signals while it rebuilds the list. It runs when Setup opens from the menu and on first run. deviceField_ stays null on Windows, so every use has to check for null.

For the directory I switch the panel to a grid, with the label spanning two columns and a "Browse..." button beside the field. The dialog goes through chooseDirectory_. It defaults to QFileDialog::getExistingDirectory, and tests can replace it with SetDirectoryChooser so no real dialog opens. A cancelled dialog returns an empty string, which leaves the field alone. A chosen path is stored with native separators and the leading space the existing field text seems to carry. That space probably matters to the code that reads the field, and I should confirm that.

Audio becomes a fourth modem type, with ID 3. MakeAudioBox builds a group with three source radios, a device combo, port and file fields, and a centre-frequency field. The box is enabled only while modem ID 3 is checked: it follows idToggled, and SetChoices sets it too. OpenFromMenu fills the device combo from SoundCardInput::DeviceNames and overlays c.audio from ReadAudioSettings(store_) before calling SetChoices. So SetupChoices needs an audio member, and AudioChoicesFrom has to exist elsewhere. The save path still needs a look to check that it writes these settings.

Two layout fixes belong with this. The offset field retains its size when hidden, so choosing "Manual" shifts nothing. The left column gets a trailing stretch, so extra height does not open a gap between a label and its field.

Tests should pin down several things. With an override set, the field shows it, and saving unchanged writes no "Serial Device". Without an override, port 1 shows as /dev/ttyS0. A padded path typed by hand is trimmed before it is stored. Browse uses the injected chooser and ignores a cancel. The audio box is enabled only for "Audio".